Exporting a dump to a regular file is not durable. The new dump is written beside the target and renamed over it, but nothing is flushed to disk first, so a power cut soon after can leave an empty or partial dump where the old good one was. The success line "Exported N sections." is also printed before the rename, so a failed rename follows an apparent success. Export should put a whole, synced dump in place, report success only after that, and leave no TEMP file behind when it stops early.

Today `run_export` builds `<target>.TEMP` in a local `beside` buffer, removes any stale file there, and opens a fresh one with `platform::create_new_file`. `export_block` then writes, closes the stream and prints "Exported %d sections.". Only after that, back in `run_export`, are permissions copied and `rename_replace` called. Nothing syncs the file before the rename or syncs the folder after it. After a crash the rename may survive while the data does not, which breaks the promise that the old dump is never lost. On any failure the code closes the stream and calls `remove_file(beside)` itself. Nothing here arms cleanup for an interrupt, so a Ctrl-C during a long export probably leaves the TEMP file behind.

The platform layer is getting a single owner for temporary files. It creates the file, removes it when the owner is dropped, on an interrupt and at process end, and renames it into place on commit. `create_new_file` goes away, so export has to move to it anyway. I'll hold a `platform::temp_file` in `run_export` in place of the `beside` buffer. `beside` becomes a local used only to build the name, and `temp.create(beside, true)` replaces the remove-then-create pair. A failed run no longer needs an explicit remove, because dropping `temp` handles it.

The durable sequence lives in a small helper, `commit_dump`. It syncs the open stream, closes it, copies permissions from an existing regular target, commits the temp over the target, then syncs the parent folder. The sync and commit failures record their reason on the stream with `fail_with`, so the existing write-failure report says why. The folder sync's result is ignored. By then the dump is in place under its name, and calling that a failed export would be misleading.

The key design question is where the commit happens. If `run_export` does it after `export_block` returns, the success message still comes out before the rename. I'd rather not move the message out of `export_block`, since other callers may rely on it. So I'll give `export_block` a finish callback that replaces its plain `out.close()` and runs before the report. `run_export` passes a lambda: plain `close()` when `temp.path()` is empty (stdout, folders, devices, which are written directly), and `commit_dump` otherwise. The callback is allowed to be empty, in which case `export_block` falls back to closing, so other callers keep their behaviour. Those callers still need a look for the new signature. On any non-done result `run_export` still closes the stream, which should be harmless after a close.

The same rework adds `refused` and `left_under_backup` to `rewrite_result`, used by the restore and placing code. `rewrite_status` switches over every value, so both must map to `exit_error` there.

Tests should check that an export to a file leaves a complete dump and no `.TEMP`, and that the old dump keeps its permissions. A failed export should keep the old dump untouched, remove TEMP, exit with an error and not print "Exported". Export to "-" should behave as before. Both new rewrite results should give an error exit status.